Message-type constants for the vendor protocol are redefined in several layers. The L2 layer header keeps its own copy of the receive range, the channel-monitor indication and others, next to private helpers for vendor framing and indication detection. These copies can drift apart. The layers should share one definition of message types and wire rules, so the L2 layer no longer carries its own.

Today the TL2Layer header declares a private enum of message types: MMTYPE_AUTHORIZE_IND, MMTYPE_CHANNEL_MONITOR_IND (0xA042), MMTYPE_ERROR_CNF, MMTYPE_IND_ACK, and the receive bounds MMTYPE_RX_MIN/MMTYPE_RX_MAX. It also declares Handle_EncryptedPayload and isINDpkt. The fragmentation and encryption layers each keep their own constexpr copy of 0xA042, so the same facts sit in several places. The implementation now takes its bounds, the channel-monitor type, unsealing of the vendor frame and matching from the shared wire headers (catalogue, matcher, vendor_frame). So I drop the enum and the two helper declarations here rather than keep thin wrappers that would only duplicate the shared logic. The platform semaphore header has also moved to core/platform, so the include path changes with it.

Other users of these enum values or helpers, such as tests or subclasses, probably still need a look and updating. Tests should pin down three things. Types just outside the shared bounds are dropped. A channel-monitor indication shorter than its 2-byte header is rejected. A sealed MMV 1 vendor message is reduced to its body, with a bad CRC flagged rather than treated as sealed.